The encoding run still relies on the old layout and names. It includes headers from "app/core" and "playback", uses the encoder under the playback namespace, and writes its percentage through a label-numbered control call. The project is moving shared core headers and the encoder/player components into clearer homes and giving the main-window controls descriptive names. The encoding run should follow that reorganisation, show exactly the same progress text, and keep building alongside the other conversion and playback code.

Right now EncodingRun includes MainControls from "app/core" and the Encoder from "playback". It takes a playback::Encoder& and wires its progress and ended signals to encoderProgress and componentEnded. The percentage goes out through controls_.setLabel3Caption in two places: in startFile when the encoder's total is zero or less, and in encoderProgress on every tick. The encoder and player now live in a codec namespace under "codec/", MainControls sits in "core/", and the status-label setter is becoming setStatusText. So this file will stop compiling unless it follows along.

I'm keeping this a pure rename with no change in behaviour. I'll switch the two includes and the constructor's parameter type, and point the connect calls at codec::Encoder::progress and codec::Encoder::ended. Both caption calls move to setStatusText. The percentText arguments stay exactly as they are, and so does the progress value logic, which uses count when total is positive and 1 otherwise. The zero-total path in startFile still shows percentText(0, 0). I'm not adding any compatibility alias in the old namespace; a half-done rename would only hide call sites that were missed.

The header's forward declaration and its encoder_ member need to move to tf::codec too, and DecodingRun, ConversionRun, Transport and the composition header change alongside. Any test doubles built on playback::Encoder, and test calls to the old setter names, probably need a look as well. The tests should confirm that the encoder's progress still drives both the status text and the progress bar. They should also check that a zero total still shows the zero-percent text and a progress value of 1.